When a folder can't be walked, the "folders not compared" count is bumped before its report line reaches the log. Anything reading the count can run ahead of the log. The count and the logged "not compared" entries should always move together.

Today `FolderNotWalked` builds the path and bumps `state_.foldersNotCompared[walkableTree]` right away on the calling thread. Only then does it queue a lambda through `findings_.Call`, which calls `ReportNotCompared`. So the tally moves at one moment and the log line appears at another, probably later. Whatever reads the counter can see folders whose "holds entries that were not compared" message has not been written yet. If a queued call never runs, the count also overstates.

I'll move the `fetch_add` into the lambda so the increment happens next to the report. The lambda already captures `this` and `walkableTree`, so nothing new is needed. I keep relaxed ordering, since the change is about keeping the count beside its log line. Whether relaxed is enough depends on how `findings_` runs its calls, which I still need to check.

While here, I reflow the `SameKind` condition in `SettleAbsentFile`; behaviour is unchanged. In the reporting file, `ReportNotCompared` is reshaped to build the sentence from "1" or "2", and its text must stay exactly the same. A test should walk a tree with an unreadable folder in each tree. It should then check that the counter equals the number of "not compared" entries, and that the message for tree 0 and tree 1 reads as before.